In the run log window, a line break inside a logged line shows as "↵", and other control characters show as Control Pictures symbols such as "␀", "␛" and "␡". The Japanese fonts in the windows may not draw these well, and the log does not match how velmora-cli shows the same bytes on a terminal. Line breaks should show as "⏎", and other control characters except the tab should use caret notation ("^@", "^[", "^?").

Right now LogLineShown turns a line feed or carriage return into kLineBreakMark, U+21B5 "↵". It turns every other control character except the tab into a Control Pictures symbol: kControlPictures (U+2400) plus its code, or kDeleteMark (U+2421) for DEL. Those pictures are probably missing or poorly drawn in the Japanese faces both windows use. They also disagree with velmora-cli, which shows NUL as "^@", ESC as "^[" and DEL as "^?". I will switch to caret notation, which gives the same output as the terminal and uses only plain ASCII. I keep a single mark for line breaks because a line break has no caret form that reads well, and I change that mark to U+23CE "⏎". It has no CP932 form, so it can never stand for a real character in the line, and the faces draw it. That means kControlPictures and kDeleteMark can go. Caret notation is two ASCII characters, and those can also appear as real text in a line. The header comment should stop claiming that no mark has a CP932 form and say this only for the line-break mark.

The test data has to change to match. CR LF becomes two marks ("a⏎⏎b⏎c"), and a lone "\n" becomes "⏎". The NUL/ESC/DEL case becomes "523940,A^@B^[[2J^?\tz", with the tab still kept as is. I also update the comments in the test to say "caret notation".